The zone areas ("zones" and "zone-descriptions") cannot be fetched or sent one zone group at a time from the command line. On a Kestra32 the panel's own zones and the expansion's zones are separate groups, and users want to pick one, for example `get --area zones --group expansion`, without touching the other. Without `--group`, get and send should cover every group the connected model has: on a Kestra32, the panel's zones and then the expansion's. A group the area does not have, such as `wireless`, should be refused with a usage error that lists the valid names: panel, expansion, lumen.

The zone tables are now split into groups, with "panel", "expansion" and "lumen" mapped to tables Zones, Expansion1 and ZonesLumen. There is a way to list the groups a panel model has: Kestra16 has the panel's zones only, Kestra32 and Tamrin have the panel's and the expansion's, and Lumen has its own. Each group travels on its own. The panel's tables use areas 0x03 and 0x0A. The expansion uses memory 0x0100 and 0x0EC0. Every group's follower bits share the ten bytes at 0x0080. I need a CLI test that pins down how `--group` selects among these and what happens when it is left out.

The simulator matters here. It now installs factory zones in every group: type 2, EOL, in use, descriptions blank. So a get of only the expansion should leave the panel's Zones rows alone. I set expansion zone 1 to 0x51 (type 1) in memory 0x0100 and the panel's zone 1 to 0x54 (type 4) in area 0x03. After `get --area zones --group expansion` and an export, Expansion1 row 0 should read type 1. Zones row 0 must not read type 4, which shows the panel group was not fetched. Checking "not equal" rather than an exact value keeps the test independent of whatever the customer's Zones rows held before.

For the no-group path I use the zone descriptions. I edit both tables in the exported document and import it. Then I run `send --area zone-descriptions` with no `--group`, and both groups must land. The panel's description image in area 0x09 should carry the encoded text padded with spaces. The expansion side should hold 29 at memory 0x0920 + 272: "29. W.C." is probably stored as a preset number past the 272 text bytes, which is worth confirming against the description codec. Seeing both writes proves that, on a Kestra32, the default run covers both groups and does not stop at the first.

Refusal is the edge case. `wireless` is a real name elsewhere in the CLI but not a zone group, so it must exit with code 2, the usage code, and name the valid groups. The message should contain "panel, expansion, lumen" in that order. It lists all three groups, not just the model's. I still need to check that the argument parser produces exactly that comma-joined list. I also need to check that `--group` is accepted by both get and send, and that an area without groups either ignores it or rejects it consistently. That last point probably deserves its own test later.